When the start-up recovery offers the interrupted edit and the load then fails, the autosave and its media bundle stay at the usual autosave name. That copy may be all that is left of the user's latest work. Any later autosave, for example after the user opens another family and the chart rebuilds, writes over it, and the clean-up at program end deletes it. The unreadable autosave should instead be set aside unchanged, together with its bundle, under a name carrying the date and time. The failure message should give that location, and no later autosave or clean-up should touch it.

Today the failed-load path only reads the autosave through an unscrambled copy and leaves the scrambled file and its bundle where they are. The RecoveryFailedMessage then points the user at autosaveSnapshotPath(). The existing test pins exactly that: the bytes at the autosave path and its kedFileName bundle are unchanged, and the message names the autosave path. The app's only defence is to not open a family from the command line, because that family's chart rebuild would write its own autosave over the copy. That does nothing once the user opens a family through File > Open, and nothing against the clean-up at program end.

I could block autosave writes while an unrecovered copy sits at the usual name. That would leave the user's new work with no autosave at all. Copying the file elsewhere would keep the old one at the usual name, and later autosaves and clean-up would still treat it as theirs. Moving the file and its bundle to a name of their own frees the usual name, so autosaving keeps working as normal, and leaves the kept copy outside everything the autosave code writes or deletes. The bytes must stay exactly as they were, still scrambled, so a later attempt or a manual look sees the original.

The name is built under TMP from the current time, taken from platform::Now() so tests can fix it through answers.setNow. The suffix is the date and the hour and minute, e.g. "-20261207-2359". I'll use a time late in the day in this test, probably to check that the minute is worked out correctly near the end of the day. Two failures in the same minute must not collide: the second has to be kept beside the first, not over it. The bundle has to follow the main file, and if the move fails the file should probably stay where it is rather than be lost.

The test should set the clock and fail the load. It should then check that the kept file holds the scrambled bytes and its bundle the original bundle, that both files at the autosave path are gone, and that the message ends with the kept path. After that, a new Save_Autosave should write the usual name and leave the kept file's bytes unchanged.